This file breaks the project's formatting rules in a few places. Some single-line loop bodies and a one-line function body sit on the same line as their header. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay clean.

Three spots in this file are out of step with the formatter. In spawn_detached, the loop that gathers argv pointers from args keeps its push_back on the same line as the for. In start_program_with_wine, the loop that appends the split Windows command line to args does the same. And set_shell_backend puts its whole body, one store into g_shell_backend, on a single line. Other files in the same set are being reformatted in the same style: loop bodies on their own lines, short functions expanded, includes sorted. So this is probably a project-wide formatter run and not a hand edit.

I will only move lines. The for loops stay braceless and keep their bodies, and set_shell_backend keeps its single statement. No argument order, nullptr terminator or atomic store changes. Since nothing behavioural changes, no new test is needed. The existing spawn and run-app tests, plus a format check, should show the file now matches the formatter exactly.